The client reads the refused-update record differently from the updater. A FIFO or a link at the record's name could block the read or never end it. Another user's file could hold updates back. A damaged or oversized record is not told apart from a missing one. The client should read the record the way the updater does, so that both agree on whether updates are held back.

Today `HeldBack` calls `faxclient::ReadRefusedUpdateRecord` on the record path. When it gets no record back, it returns false. Otherwise it weighs the record's age against the short or long hold. That reader probably can't tell "nothing there" from "something there I must not trust". I'll add a shared look beside `ParseRefusedUpdateRecord` in foundation. It returns a state (None, Record, NotOwn, Unusable, Unreadable) and a "Cannot read … : reason" text. It first looks with `platform::LookAt` without opening anything. Links, FIFOs, special files and other users' files become NotOwn. A folder is Unreadable, because no record can replace it. A file over `kRefusedUpdateRecordLimit` is Unusable. Only then does it read through `ReadOwnFileIfThere` with that limit and `RootMayOwn` false, and a parse failure also becomes Unusable.

`HeldBack` must change with it. On Unreadable it throws, so that no update is taken. On NotOwn it logs once and holds nothing back. On Unusable it holds the long hold, counted from when the client first saw that state. Tests should pin all of this down: a FIFO does not block, a link to /dev/zero is not read, and each of the other states holds back or not as described.